During a lesson, the in-session display's right-hand panel cannot be slid away or brought back. That holds for live input and for replayed recordings. The panel key also needs to know whether the panel is currently shown, so it can send it the right way. Without display hooks there should be no display.

SessionSetup today hands the session callbacks such as applyEvent, plus pointers for tasks, results and questions. It carries nothing that reaches the HUD's right-hand panel, so LessonSession cannot act on a panel event or answer whether the panel is up. I'll add two optional std::function members: movePanel(bool back) and panelShown(). I use callbacks rather than a Hud pointer so the session stays decoupled and testable. An empty callback means "no display". For that reason isPanelShown() checks that panelShown is set before calling it, and otherwise returns false.

The application fills these callbacks from mHud. Its panelShown returns true when there is no HUD, which differs from the session's default; that is probably worth a look. applyEvent needs a kPanel case that reads a bool payload and calls movePanel only when both the payload and the callback exist. That way replayed events slide the panel just as live ones do. Tests should cover three things: a kPanel event with true or false reaches movePanel; an empty setup neither crashes nor reports the panel shown; and isPanelShown reflects the callback.